The UI controls test suite never checks how windowless controls such as labels are drawn by their parent, or how size constraints, client/screen coordinate mapping and hit-testing behave for them. A regression in any of these would only show up visually in a running application. I want tests proving that a parent paints its windowless children in Z order, each clipped to its own bounds, with hidden ones skipped; that min/max constraints clamp a control's size; that points map correctly through the parent to the screen and back; and that hit-testing finds the right child.

The controls tests today cover things like a label sizing itself to its caption and focusing its control through an accelerator, but nothing drives the parent's paint path for windowless children or checks their geometry. Those children have no window handle of their own, so the parent has to draw them, offset and clip each one, skip invisible ones, and respect sibling order. None of that is asserted anywhere, and any of those steps could break quietly. I want two new tests in the Controls fixture.

For painting, I avoid screen capture, which is fragile. I render into an offscreen bitmap instead, so I pull in the bitmap header and send WM_PAINT to a borderless white TPanel with the bitmap's DC as the wParam. Whether the panel's paint handler uses a DC passed that way, instead of calling BeginPaint, still needs a look; if it does not, the handler has to change before the test can pass. Before each paint I fill the bitmap black, so pixels from a previous pass cannot hide a failure. The children are non-autosized labels with their own colours: red at (10,10) and blue at (20,20), each 20 by 20, so they overlap in a square from 20 to 30; plus a lime one at (50,10) that I hide. Sampling (5,5) confirms the panel painted itself white. (15,15) is red, (25,25) is blue because the later sibling is on top, (45,45) is still white so nothing spilled past the labels' bounds, and (55,15) is white because the hidden label was skipped. Then I call BringToFront on red and repaint. (25,25) should turn red while (35,35) stays blue, which shows Z order follows the sibling list and is not fixed at creation. The blue pointer is otherwise unused, so I discard it explicitly.

For constraints, a label starting at 40 wide gets MinWidth 50 and MaxHeight 30. After ConstraintsChanged its width must already be 50, so applying constraints has to re-clamp the current bounds immediately. A later SetBounds asking for 10 by 100 must also come out as 50 by 30, which covers both the minimum and the maximum on the normal resize path.

For coordinates, I show the form and pump messages so the panel has a real handle. I use the Win32 ClientToScreen on the panel's origin as the reference. The label's own ClientToScreen of (1,2) should then land at the panel origin plus the label's offset (7,9) plus (1,2), and ScreenToClient must return exactly (1,2). A windowless control has no handle to ask, so this mapping has to go through its parent. Last, ControlAtPos on the panel at (10,10) should return the label, and (100,80) should return null. That point is outside the label even at its constrained 50 by 30 size and sits on empty panel area.

These tests probably need small testing hooks elsewhere, such as a pixel reader and DC accessor on the bitmap canvas and a public Perform. Whether those exist yet still needs checking.